Two line tests cover almost the same story. One shows that a new client replaces the old one, that the old connection goes dead, and that a camera that comes back can be reached again. The other sets up the same replacement only to check that an answer the camera was still preparing for the old client never reaches the new one. Each builds its own link and repeats the same steps. I want one test that tells the whole replacement story once, with the stale-answer check as part of it. That keeps the suite smaller and the behaviour easier to read.

Today `ANewClientReplacesTheOldAndACameraThatComesBackIsReachedAgain` opens a plain `Link`, calls `g.init(0, &second)` for a new client, and transacts `kGetCameraType` on it. It then checks that the first `ref` is dead: a send still returns 0, but `receive` comes back empty with `kTimeout`. Further down the test goes on to the camera coming back. `AnAnswerMadeForAReplacedClientDoesNotReachTheNewOne` opens a `Link` with `--erase-time 300`. It checks that `0x7103` answers `0x7183`, sends the `0x1003` erase, sleeps 50ms, and inits the second client. It then expects a 500ms `receive` on `second` to time out before a normal transact succeeds. The replacement happens in both tests. Only the in-flight erase is new.

My plan is to fold the erase into the first test. Its `Link` gets the erase-time arguments. Before `init`, it sends `0x7103` and the erase on `ref`, then sleeps, and after `init` it runs the empty-receive check on `second`. The `rc` declaration moves up so both timeout checks can share it. A short comment will say that the old client's answer does not reach the new one. The second test then goes away entirely. It ends the file, so its closing brace goes with it.

The timing needs care. The 50ms sleep plus the 500ms receive runs well past the 300ms erase, so the camera should be idle again by the time `transact` runs on `second`. Because of that I expect the 24-byte camera-type reply to be unaffected. The later old-`ref` checks should also still hold, since that line is already dead. I still need to check that the longer erase time does not disturb the part of the test where the camera comes back. I also need to check whether `second` is closed somewhere, because the removed test closed it explicitly. Taken together, the merged test should pin down four things: replacement, no stale answer, a working new client, and a dead old line.